The frame-style JSON reader and the background-kind enum table don't match the project's formatting style. The background `if` wraps onto two lines while its siblings use one, and `template <>` sits on its own line. A clang-format pass should not flag them or leave noisy formatting diffs later.

In FrameStyle::fromJson, each field is read on its own. The `background` read uses json::readEnum<FrameBackgroundKind> and assigns f.background, and it currently breaks its body onto a second line. The readString read for `solidHex`, just after the gradientColors read, keeps the condition and assignment together. In the other file, the EnumTable<FrameBackgroundKind> specialization puts `template <>` on a separate line from the struct. Neither is a behaviour problem. They are just places where the layout differs from what the formatter probably wants, presumably settings for short single-statement ifs and template declarations.

I'm only joining lines, not rewriting logic. The condition, the default-on-bad-value behaviour described in the comment, and the enum's cases and names arrays all stay exactly as they are. The gradientColors read has a longer condition and still wraps, and I leave it alone. There is nothing new for a test to pin down. Existing round-trip tests for FrameStyle should pass unchanged. The real check is that the formatter reports no differences afterward.